When a clerk wonders who changed a store's delivery quantity on the worksheet, and from what to what, the grid gives no way to find out. The history is saved in the database, but the clerk cannot see it. Right-clicking a store's delivery cell should offer a 變更記錄 entry. It should show that line's change history, newest first, in a message box.

The grid's context menu today holds the tab's key commands (複製, 貼上, 復原, 重做), 依訂貨量配送 and 還原欄寬. The frozen columns share that same action list. Nothing in the menu exposes the per-line change log that saves already write. I plan to add a separator and a 變更記錄 action at the end of the menu. It will take the grid's current cell, turn it into a worksheet row (one-based) and column, and hand them to a text-producing helper. The result goes out through ui().messageBox. Doing it through the UiServices box, rather than building a dialog, keeps it testable: the recorded boxes capture the title and text.

The edge cases are a cell that belongs to no store, such as the material name column, an invalid index, and a database without MATORDERLOG. Each of these gives a plain sentence instead of the list. In this tab test I pin down four things: the menu texts now end with 變更記錄, exactly one box is raised, its title is 變更記錄, and after the paste into S02 its text starts with "S02 ". That shows the current cell's store drives the lookup. The wording of individual entries belongs in the worksheet-level test.